The simulated serial line can only drop, corrupt or delay whole answer frames. It cannot disturb the bootloader's raw byte stream, send an answer twice, or swap in the unit's report of a bad frame. That leaves the firmware update path untested against a misbehaving link. Tests need to bend the bootloader's bytes and the answers so they can check that the update window ends as the unit actually answered.

Today SimLine takes each pending answer frame and can drop it, flip its checksum or hold it back. It then appends whatever the unit's bootloader emitted through takeRawOutput straight onto the same burst. The raw bytes get no fault handling at all. So an end-to-end firmware test can only show the happy path, and it cannot check whether the window copes with a lost '!', a stray character, a late byte or a duplicate. I'll keep a list of BootFault entries, each keyed on a byte value. Each has a skip count of matching bytes to let through first, a remaining count, and a kind: drop, replace, delay or repeat. Targeting by value plus skip fits the bootloader's protocol better than byte positions, because tests think in terms of "the second '!'".

A delay cannot just sleep. The filtering helper reports the index from which the rest is late and by how much, so the caller can queue that tail separately and what follows still sits behind the delayed byte. The answer-side hooks are simpler. One is a counter for frames sent twice back to back. The other is a one-shot flag that replaces the next frame with a SERIAL_ERROR_IND from the system node. Negative inputs get clamped to zero. Everything is done under the existing mutex, and the helper has the Locked suffix to match the other helpers that run under it. Tests should pin that each firmware case ends with the message the unit's answers warrant.